Preset and state text carry an id and a name that go straight into framework strings. Malformed UTF-8 bytes in either field make the framework's UTF-8 reader run past the end of the data. The parser should reject such text with its usual identity error and still accept any well-formed UTF-8, including four-byte characters.

Right now parseRhythmDna reads the ID and NAME (quoted, or bare as the tests allow), then STEPS, and fails with "Invalid Vodozu RER identity or resolution" only if one of those reads fails. It never looks at the bytes inside the id or name. Those two values later become framework strings, and the framework's UTF-8 reader over-runs on malformed sequences. Every other token in the format is ASCII, so these two fields are the only places where bad bytes can reach that reader. I'll add the isValidUtf8 check from platform/Utf8.h to the same condition, after the reads. That keeps the existing error message and avoids a new failure path. The other callers are moving to a string_view overload of that check, which I can use here. Validating the whole text up front would also work, but it would be wider than needed.

Tests should reject stray 0xFF bytes in the id, a bare name with an encoded surrogate, and a name with a cut-off multibyte sequence. Each should produce the identity error. A test should also pin that a name with a two-byte and a four-byte character still parses. A preset store test should check that a preset file with a malformed name fails to load with the same message.